When a cashier types an amount the till cannot read into the opening-float or cash-movement sheet, the refusal shows only as a snack bar over the sheet, covering its button and gone soon after. The payment and close-count fields already say why under the field. The cash sheets should do the same. The message should stand under the field, with the sheet making room for it and the button pushed below yet still inside the sheet, and there should be no snack bar. Amounts written with thousands spaces, such as "20 000", should be read as the number they show.

Today the cash session sheets reject a bad opening float or movement amount by calling up a snack bar over the sheet. The tests pin that down with snackOver(sheet) for "12,5", for "1000000000001" and for every refused case of the parameterised CashAmountEntryTest. The message floats over the very button the cashier just pressed, and nothing on the field itself marks which entry was wrong. Other amount boxes in the cashier flow are moving to an inline error label named after the field. The payment field uses "amount-field-error" and the close screen uses "cash-close-counted-error", so the cash sheets look inconsistent next to them.

I want the sheet's float and movement fields to carry the same inline message. The label is looked up as the field's objectName plus "-error", so the opening float's label is "cash-float-field-error". It takes the refusal text, such as "Entrez un montant valide (≥ 0)" or "Montant trop grand (1 000 000 000 000 Ar au plus)". The snack bar should no longer appear, so ui::SnackBar::current(sheet) returns null. I could keep the snack bar and add the label, but then the same message shows twice and the bar still hides the button. Reusing whatever field-with-error widget the payment and close screens already use is probably the right route, and it keeps the naming convention.

The tricky part is layout. A label that appears under the field has to push the button down, not overlap it, and the sheet must still contain the button. The sheet's height may be computed once when it opens, so I need to check that it grows or re-lays out when the error shows. The test has to wait for the event loop rather than check at once. It uses waitUntil and requires three things: the error's top is below the field's bottom, the button's top is below the error's bottom, and the sheet's rect contains the button's box mapped into sheet coordinates. It also checks that the button stays visible and the sheet stays open with the text still in the field.

The other change is about reading. "20 000" (with a non-breaking space) is the way the program itself prints amounts, and pasting it back should be accepted as 20000. The shared typed-numbers support probably gains a boxedWrittenAmountCases generator. I instantiate a second suite, WrittenAmountsTest, over both boxes, and it runs through the same test body. For the pasted "20 000" case I take a 1280×720 grab of each sheet so the written state can be looked at. The parsing itself lives in the shared amount reader, which still needs a look to confirm that it strips thousands spaces for these boxes as well.

The two fixed-case tests, AFloatThatIsNotWholeAriary… and AFloatPastTheLargestAmount…, switch from snackOver to finding the label and comparing its text. I assert the label exists first so a missing label fails clearly rather than dereferencing null. The file needs QLabel included.

Edge cases to keep in mind: whether the label hides again when the text becomes valid, as the close screen's test checks on Backspace. Also whether a refusal on the movement sheet behaves like the float sheet, since both go through the same parameterised body. And whether the 1280×720 resize used for the grabs still leaves the button inside the sheet.